HID devices whose product string contains "COM" (e.g. "Telecom Headset ... VID 0x1234 PID 0x5678") get the wrong port name. ExtractPortName should return the PID part, "PID 0xPPPP", for any name ending in that VID/PID tail, whatever the product text holds.

ExtractPortName first returns a Linux device found in the final parentheses. After that it scans for "COM" or "com" tokens and builds the port from wherever the first one appears. A HID entry carries no parenthesised device; it ends with "VID 0xVVVV PID 0xPPPP". So a product name like "Telecom Headset" trips the COM scan, and we return a bogus fragment of the product string instead of the PID. I want a check between the device return and the COM loop. It matches an anchored tail of exactly "VID 0x" plus four hex digits, a space, then "PID 0x" plus four hex digits, and returns the captured "PID 0x…" part.

Putting the check after the device check keeps "(ttyUSB0)" names winning. Anchoring it with $ and requiring four-digit hex means a "PID" appearing mid-string won't be caught. Both upper- and lower-case hex are accepted. I'll make the QRegularExpression static so it isn't rebuilt on every call, and add the include. Tests should pin down that "Telecom Headset VID 0x1234 PID 0xABCD" gives "PID 0xABCD", that a plain HID name without COM still gives its PID, and that ordinary COM names and parenthesised Linux devices keep their current results.